When a fit models Kα1/Kα2 doublets, the result only carries the total calculated curve and the difference. There is no way to see how much of the fit is the Kα2 companion lines. The result should also give the background plus those companions, so the Kα2 contribution can be plotted or inspected separately from the Kα1 peaks.

Today readFitResult fills result.calc with model_point over every point and result.diff with data minus calc. When lsq.kalpha2 is set, that calc includes both lines of each doublet, and nothing separates them. I want a curve made of the background plus only the Kα2 companions. The simplest way to get it from what already exists is to reuse model_point. I copy the LsqState, reset kalpha2 on the copy, and evaluate it to get background plus Kα1 lines only. Subtracting that from the doublet calc leaves just the companions, and adding background back gives the curve I want.

This avoids exposing per-line profile tables here or duplicating the profile math. Copying the whole state costs a copy of the data, probably acceptable once per result. The curve is only filled when kalpha2 is present, so singlet fits stay as they are. FitResult needs a kalpha2 vector field, which still needs adding. A test should check that, for a doublet fit, calc minus the companion curve plus background equals a Kα1-only evaluation, and that singlets leave the field empty.